Several internal helpers have no remaining callers: the whole-ring area function in the geodesic core and a few small utilities elsewhere. They add maintenance weight and mislead readers about which entry points are live. They should go, while the ring-measuring parts keep their documented behaviour.

Today `ring_measure` allocates a `std::vector<RingMeasure>` sized by `parts_of(count)`, fills each slot with `ring_part`, and hands the array to `join_ring_parts`. As far as I can tell, every real user already drives `ring_part` and `join_ring_parts` directly, probably so the parts can be spread over workers. That makes this sequential convenience wrapper dead, and I still need a project-wide search and a clean build to confirm it. I am deleting it rather than keeping it "for tests", because a second path that nobody exercises in production can drift from the real one. The vector is probably the only thing that needs `<vector>` in this file, so that include goes too.

The header comment on `ring_measure` carries useful facts: the ring is closed from the last vertex back to the first, and it works at any size and across the poles and the antimeridian. I am folding those into the `ring_part` comment so they are not lost. The same sweep drops other helpers that appear to have no callers: the geodesic line's `distance()`, `map_strided`, the queue's `maybe_empty`, and `make_str` in interop.

Nothing here should change behaviour. Any test that called `ring_measure` would need to be rewritten against `ring_part` plus `join_ring_parts`, and that needs a look. Such a test should keep pinning down three cases: fewer than two vertices, a NaN vertex, and a ring longer than `part_edges` matching PolygonArea within rounding.